Some tile loads fail with no clear reason. A zip with a huge number of entries, an encrypted elevation file, a tile of nothing but voids, or a product only GDAL can read with GDAL missing all give no fitting message today. When a neighbour is replaced by sea level, or a tile opens without its neighbours for lack of memory, the user is not told. Each of these cases needs its own message.

Today TileError stops at NotEnoughMemory, so there is no way to name these refusals. The zip check in LookAtZip hands everything to GDAL. It has no limit on entry count and no check for encryption. The void marking also lives inside the reader. I am adding four refusals to the enum: TooManyZipEntries (tied to kMaxZipEntries), NoValidHeights (following the rule in voidrule.h), EncryptedZip and NeedsGdal. Each gets a text in TileErrorMessage, so the switch stays exhaustive.

Some events are not refusals, because the landscape still loads: a neighbour refused and filled as sea level, or the tile opened alone. Those are a separate kind, so I give them a LoadNoteKind and LoadNoteMessage. The texts use %1 for the file and %2 for the refusal text, which the caller fills in. Tests should check that an .hgt sitting just under the entry limit still opens, and that an archive past the limit is refused. The void-only tile and the encrypted-zip paths each want a test too.